The run mode (stand-alone or client/server) is passed around as a bare integer, 0 or 1, and in some places as a std::uint8_t. Callers and tests write literals such as 0 and 1 whose meaning is not obvious, and any integer slips through. I want the run mode to be a distinct, named kind of value throughout, so call sites read clearly and the compiler rejects stray numbers.

Today LogonSettingsStore::ReadSettings takes an int. LocalSettingsFile's CreateDefaultFile, SaveSettings and ReadSettings take a std::uint8_t and compare against 0 and 1. TAppIniCreateBox::ReadSettings casts its int down to uint8_t, and ctx_.RunMode is assigned 0 or 1 from the logon dialog's radio buttons. The meaning lives only in those comparisons: 0 means LOCAL and stand-alone, 1 means SERVER and client. Nothing stops a caller from passing 2. SaveSettings would then write neither section, and ReadSettings would fall back to LOCAL. I'd rather have a scoped enum, RunMode with StandAlone and Client, than named int constants, because only a scoped enum makes the compiler catch a leftover literal. That also lets me drop the static_cast in TAppIniCreateBox.

The change has to reach every signature and call site together. That covers the store interface and its overrides in the logon dialog and in the test doubles, LocalSettingsFile, ReadRunMode, RunModeOfConnectKind, ctx_.RunMode, and every LogonAttempt call. The test double's readModes vector becomes vector<RunMode>. StoreConnectKind stays an int because it stores the connect kind, not the mode. Tests should keep pinning the existing behaviour: connect kind "0" or empty, or no file at all, gives StandAlone, and any other kind gives Client. Client reads and writes SERVER, and stand-alone clears ServerName.